The perturbation unit tests mix two jobs. Besides the row-to-row state and the handling of faulty models, they re-check many exact edge values: the fade factor at 2640, the gradient at 2740, the 2865/2866 basal edge, and several boundary velocities. The program-level tests are meant to own those printed numbers, so every tuning of a constant breaks two places for one reason. I want this file to test only what it is best placed to test: carried state, which fields change, pass-through after the boundary, and faulty models. The numeric edges should be left to the program tests.

Today this file has three happy-path tests around `Perturbation::perturbRow`. `StepAndFadeAboveIt` checks that the surface row keeps vp 1.45 and that the 2640 row is scaled by 0.980125. It also checks the 2641 row against 10.1/5.05 and confirms rho, qp and qs on `modout`. `GradientFromThe2740Row` feeds the 2740 row twice, expects 1.0054208 times the input, and expects the 2740.01 row on the gradient. It also checks that `noGradientTopRow` stays false. `BasalLayerAndBoundary` checks the 2865/2866 edge of the 0.9 basal factor, four values at the 2891 boundary row, and pass-through of later rows.

Most of these are exact printed numbers, and the header comment will say the printed edge values live in program_test.cpp. I still need to confirm there that 0.980125, 1.0054208, the 13.6792/7.26547 gradient and the 2865/2866 edge are really covered before I drop them here. If any of them is missing, it belongs in that file, not kept here.

I am not deleting everything. What only a unit test can show cheaply is the behaviour per row. So I am reshaping the first test into `OnlyVelocitiesChange`. It keeps the surface row and one mantle row at 2641. On the 2641 row it pins a single velocity value, 10.1, as an anchor. It checks that `modout2.vs` equals `modout.vs` there, so no basal factor applies that shallow. It checks that `z` comes through unchanged. It moves the rho/qp/qs checks onto `modout2`, because that output is the one that could wrongly pick up a factor. Checking z is new and cheap, and it catches a depth that is rewritten by mistake.

The boundary test becomes `EverythingAfterTheBoundaryRowPassesThrough`. It still primes with the 2740 row, because the state that decides whether the boundary applies is carried from there. It keeps two values at the 2891 row. The first is `modout.vp` 13.9335, which proves the input 99.0 velocities are dropped. The second is `modout2.vs` 6.6364, which proves the basal factor still applies on the boundary row itself. Then it keeps the loop over a core row at 2891 and a later mantle row at 2800. Both must come back with input vp and vs, whatever their depth. That is the stateful part: a shallower depth after the boundary must not re-enter the mantle logic. I renamed the loop variable to `row` because one of the two is not a core row.

In `ModelWithout2891RowPassesCoreThrough` only a name and a comment change. `mantleRow` becomes `basal`, and I drop the comment, since the name already says the 2890 row is still inside the basal layer. The rest of that test is left as it is. The `noBoundaryRow` note still flips only when the 2900 row arrives.

Edge cases I am deliberately not testing here anymore are the double 2740 row and the exact 2740.01 gradient start. The repeat of the 2740 row is a state question, not a number question, so the faulty-model tests may already cover it. That needs a check. If it is not covered, it is worth adding a faulty-model case for it rather than keeping the numeric one. The remaining tests should pin that only velocities change, that `modout` and `modout2` agree outside the basal layer, that input velocities are dropped at the boundary, and that every later row passes through untouched.